Splitting works only by part size. Everyone who wants a file cut into, say, five pieces has to work out a byte size by hand, and redo it for every file of a different length. We want a pieces mode: the split settings and the command line's --pieces N cut each chosen file into N pieces, each file getting its own part size. That size is recorded in the info file as usual, and a very small file gives fewer pieces, never more. A file whose pieces would fall below the smallest allowed part size is skipped with an explanation rather than split badly. Separately, when a split deletes the source afterwards, its pieces must be safely on the disk before that deletion happens.

Today SplitRun works out one piece size when it is built: wholeSize_ is a const member set from wholePartSize(settings.SplitSize), and every step reads it. describe uses it for the piece count and the end position of an extract range. plan uses it for each piece's offset and length, copyPiece for the bytes to copy, writePieces for the progress position, and writeSetFiles passes it to infoFileFor. That fits while every file in a run shares one part size. In pieces mode it cannot, because the size depends on each file's length.

So the size has to travel with the file, not with the run. Source already carries per-file facts such as length, pieceCount, first, last and endPosition. I will add a wholeSize field there, fill it in describe from the shared piece-size helper, and drop the member. I could keep the member and reassign it before each file, but that is hidden mutable state shared across describe, plan and the writing steps, and describe is const. Putting it on Source keeps every later step honest, and each one already has the Source in hand. In size mode the helper probably returns the same wholePartSize value as before, so that path should not change, though that still needs a look.

The refusal rule matters in two places. describe decides splittable, and planning probably relies on it. A file that the count rule refuses must not be planned, so splittable also requires countSizeRefusal to come back empty. admit is where a file is skipped with a message. There I add the refusal check right after the "does not exist" check and before the single-piece case, so the user sees the real reason with an information icon, not a misleading "only one piece" note. The main window's status summary and the help text should use the same helper, so the GUI, the command line and the run all agree on wording and numbers.

Edge cases I want covered. An extract range now ends at end_ times this file's size, clamped to the length. The last piece stays shorter through the existing qMin and qMax arithmetic. A tiny file gives fewer than N pieces because PieceCount works from the rounded size. The info file must record the per-file size, or combining back will be wrong.

Durability is a separate need that I am fixing alongside. When the split deletes the source, a crash after the delete but before the pieces reach the disk would lose data. The transaction is gaining setDurable and durable. In plan I mark the unit durable when deletesSource() holds. In writePieces I close each piece with close(s.unit->durable()), with a comment saying why. The combine side is getting the same treatment for its result file when it deletes the pieces, so the two paths stay symmetric.

Tests should pin down several things. Two files of different lengths in pieces mode each get their own piece size and count. The info file holds that per-file size. A file whose pieces would be too small is skipped with the refusal text, and nothing is created for it. Size mode behaves exactly as before. An extract range in pieces mode ends at the right byte. And a split that deletes its source marks its unit durable, while one that keeps the source does not.